When an XLS workbook is loaded, the print area and print titles that are defined on its sheets get lost. The loader should read these built-in names and put them into each sheet's page settings, so that printing and re-export keep the page layout the author set.

Today the NAME reader skips the reserved word, the local-sheet word and the four text lengths without looking at them. It reads every name as text, stores it in names_, and keeps only user names that are a single 3-D reference or area as named cells. Built-in names such as Print_Area (code 0x06) and Print_Titles (0x07) therefore fall through. At best they become odd one-character names, and the page setup never sees them. Built-ins are also local to a sheet, so I need the 1-based sheet tab from the record, not an extern-sheet lookup. I will keep reading the sheet tab and the text lengths. When options is the built-in flag, the name length is 1 and there is no text, I hand the record to a private ReadBuiltIn and continue.

Built-in names must still go into names_, because formula tokens index names by their position in that list. The page is only changed on the final pass. It is skipped when the tab is out of range, when the formula is longer than what is left in the record, or when a token is something other than an Area3d or a PtgMemFunc prefix. Print titles can be a union of a row band and a column band, so the loop runs over every area. Inverted ranges are rejected. A test should cover a print area and print titles whose formula carries the memory token, and check that names after a built-in still resolve to the right index.